The statement of a work ("Prestação de Contas") gives only the overall figures, the period's payments and the cost chart. The owner can't see which stage of the work the period's money went to. I want an optional stage-detailed statement. It should list each stage's materials, services and total spent in the period, and the lines should add up to the statement's total costs. A plain statement stays as it is today.

Today DadosDaPrestacao holds the work header, the period, the Prestacao figures, the payments rowset and the chart image. relatorioDePrestacao lays out the header, the period and figures, the payments and the chart. Nothing in it carries per-stage spending, so the report can't break the costs down. The stage lines themselves come from orcamentoetapas.h (LinhaDaEtapa, with a name, materials, services and spent amount). The header only has to carry them.

I'll add a std::optional<std::vector<LinhaDaEtapa>> defaulting to empty. "Not detailed" then differs from "detailed but nothing spent". I'm not adding a separate bool next to the vector. The default initializer keeps existing aggregate initializations of DadosDaPrestacao compiling. In the report source, a header band goes before the lines, with a band per stage and a summary band. The summary sums materials and services in db::Numeric and shows "Total dos custos". With an empty vector it shows "Nenhum gasto no período." instead. The payments section follows the stages. Whoever fills the struct still needs a look so it can request the detail. A test should pin three things: no stage section when the optional is unset, the empty-period message, and the summary's total equalling the statement's "Total dos custos".